The default user name comes from a fixed chain: the account's display name, then the logon name, then $USER, then $USERNAME, and finally "User". That chain can't be tested today, because it reads the live system directly. The tests only see whatever the machine running them happens to provide. I want each step of the chain, including the "User" fallback, covered by tests that don't depend on the test machine's account. It matters because this name also becomes the session's identity when the user chooses none.

Right now derivedUserName loops over Platform::displayUserName and Platform::logonUserName and returns the first one that isn't empty. After that it checks the USER and USERNAME environment variables, and if everything is empty it falls back to "User". Gathering the names and picking one happen in the same function, so a test can't hand it an empty display name or an empty logon name. On any ordinary account the first branch always wins, and the later fallbacks never run.

I'll separate the two jobs. One function, systemUserNameSources, reads all four names into a plain UserNameSources struct. The other, firstUserName, is a pure function that returns the first non-empty field or "User". derivedUserName then just feeds the first into the second, so its callers don't change. I could instead have mocked Platform or unset environment variables per test, but Platform has no seam I know of, and clearing the display and logon names isn't possible from inside a test. A pure chooser is simpler and covers every branch. Empty means QString::isEmpty, so an empty string is skipped just like a missing value.

The test file needs a data-driven userNameChain test with one row per step: display name wins, then logon, then USER, then USERNAME, then "User" when all four are empty. I'll also add a test that calls qputenv on USER and USERNAME and checks that systemUserNameSources reads them back. It should also assert that the logon name isn't empty, since the account running the test has one. That check probably fails on an unusual CI account, so I should keep an eye on it. While I'm in this file I'll fold init into one line and rewrap the keys comparison. Neither change affects behaviour.